The test helper that tells whether a thread is blocked in poll or ppoll depends on the kernel's per-thread syscall record. Kernels built without that record leave it missing, so the helper always answers false. Tests waiting for a thread to park then hang or fail. On such kernels the helper should still give a usable answer.

Today isBlockedInPoll opens /proc/self/task/<tid>/syscall and reads a number from it. It returns true only when that number is SYS_poll or SYS_ppoll. When the kernel keeps no syscall record, the open fails, the read fails, and the answer is always false. Any test that waits for a thread to sit in poll never sees it. I keep the syscall path unchanged whenever the file opens. When the file can't be opened, I fall back to the task's stat file and only ask whether the thread is sleeping. That is weaker, since a thread sleeping in any call also counts, but on those kernels it's the only signal available. The fallback needs no syscall numbers and no extra privileges.

Parsing stat needs care. The format is "pid (name) state …", and the name may itself contain spaces and parentheses. So I search for the last ')' with rfind and read the character two positions after it, checking bounds first. I compare that character with 'S'. A missing or empty stat file yields false. The threadId <= 0 guard moves ahead of both paths. A test should pin down names that contain ") " and the case where the syscall file is absent.